HID reads size the buffer and strip the report id only when the device numbers its reports, which holds for hidraw. Windows puts a report id byte, 0 for unnumbered devices, in front of every read. Reads must strip the id correctly on each platform.

Today HidDevice has a numberedReports flag, and makeRecord copies it from the parsed report descriptor caps. hidReadReport takes one id byte in front of the data only when that flag is set. That fits hidraw, which leaves out the 0 for a device with unnumbered reports. It does not fit Windows, where every read carries the id byte even when it is 0. For an unnumbered device on Windows the read would then come up a byte short, and the data would be off by one. The descriptor alone cannot tell us this. It depends on how the platform delivers reads.

So I'll make the enumerating code state the rule. HidDeviceEntry gets a readsCarryReportId field. On Linux, listHidDevices sets it from caps->numberedReports, and the Windows lister will presumably set it to true; that still needs checking. HidDevice swaps numberedReports for the same field, and makeRecord copies it from the entry. I could have put a platform #ifdef inside hidReadReport, but the entry already comes from platform code. Keeping the rule there avoids the split. The existing test that reports come in without their id should now check readsCarryReportId on hidraw, and an 8-byte read of report 7 should still return 8 bytes.